When Bob pushes a new attachment whose id is already used by another member's private attachment, the server keeps Bob's record under a fresh id and tells him right away that the old id is deleted. His client has not uploaded the file yet, and it drops the file when it sees that deletion. The copy then never gets its content. Bob should be able to upload the file under the id he knows and have it land on the copy, visible to every member. The other member's file must stay untouched, and the old id's deletion should reach Bob only after the upload.

Today `apply_lost` handles an attachment kept apart the same way as any other kind. It writes the copy under the kept id, adopts whatever file it can, and then calls `bury_lost`, so the tombstone for the pushed id is part of the same reply. For notes and notebooks that is enough. An attachment is different, because its file travels separately and only after the sync reply. Bob's client sees `p` deleted, discards the local file along with it, and the copy under the kept id is left with a size and hash but no content.

The tombstone has to wait. In the apart attachment case I will stamp the deleted form with `restamped_json` and record it through `txn_.hold_revocation` instead of burying it. Later, once the file arrives, the blob upload path (`put_kept_file`) can release it. I prefer this to asking the client to upload under the new id, since the client only learns that id from a later pull. Waiting is the only order that works with clients as they are.

A reply can be lost, so the same push can come twice while the revocation is still held. `apply_lost` then probably sees a lost record with `rev == 0` and no `apart`. I will send that case to a new `apply_held`. It looks up the copy by `kept_id` from the held stamp. It writes the pushed form onto the copy only if it is newer, keeping the copy's parent and id, and drops the blob if the pusher deleted it. The held tombstone goes out at once through `txn_.revoke` when the copy is gone, deleted, or deleted by this push. Otherwise it keeps waiting, and there is never a second copy. The `rev == 0` reading needs a check against how held revocations are stored.

Sync replies must still ask for the file under the old id. A `held_files` helper lists held attachment ids whose kept copy exists and is not deleted. The sync handler needs a look so that it merges these into `missingBlobs`. The blob PUT must send a held id to the copy's scope, leaving the other member's blob alone. After that it releases the tombstone, and any later PUT to that id returns 404. The record store needs the held-revocation methods, and `drop_blob` needs checking.

The test should pin down the whole sequence. Pushing twice yields no `p` in either reply, `p` in `missingBlobs` both times, and exactly one live copy with a different id. A PUT under `p` returns 204 and the content shows up under the copy for both Bob and Alice, while Alice's `p` still reads "privat". The next sync brings `p` to Bob as deleted with nothing missing. A further PUT to `p` gets 404 and changes nothing.